The spin button hit test should treat a button with zero or negative width as entirely upper half rather than dividing by zero. The current test points for that case would report upper half with or without the guard. The test should fail if the guard disappears.

In the default style, InBottomHalf splits the button along a slope taken from its width and height. A width of zero or below must not feed that slope, so such a button counts as all upper half. The existing checks use (0, 20, 0, 19) and (-3, 20, 5, 19). As I read the split, those points probably land in the upper half even with an infinite or negative slope. So the assertions pass whether or not the guard is there, and they pin nothing down.

I am keeping the claim and only changing the probe points. For zero width I use x 3, y 0, where an infinite slope would send the point to the lower half. For width -3 I use x -2, y 19, where a negative slope would do the same. A short comment will say why these points were chosen, so nobody swaps them back for easier ones. The classic-style checks stay as they are.